When the command-line download runs from a script, its report lines write day and month names in whatever process locale the script gives it. The names should follow the language in the program's settings, so a scripted report reads the same as the user configured.

Today reportLine takes a QLocale and calls reportTime with it for both event.DateTime and, for a clock change, event.DateTime2. reportEvents and ChipDownload pass options_.locale straight through, so the only way to steer the names is to change the locale that is handed in. The CLI should take them from the settings, but that locale also sets the CSV date and time formats and other things. I don't want to swap it just for the report. So I'll let the report take a function that formats a date-time in days. The QLocale overload of reportLine stays and wraps reportTime with that locale. ChipDownloadOptions gets an optional formatter, and when it is empty the download falls back to the locale, so GUI callers keep their current behaviour.

The CLI needs to turn the settings language code into a locale. I'll add a reverse lookup beside languageForLocale that shares the same code table, matches case-insensitively, and falls back to English for an unknown code. readDecodedEvents then has no callers and can go. decode now takes the settings too, and probably formats its report the same way. Tests should pin down three things. The formatter is used for both times on a TIME CHANGE line. An empty reportTime gives the same output as the locale. And localeForLanguage round-trips every code and gives English for unknown ones.